The register can now live in a PostgreSQL database on a server as well as in a local file. The code that reads recordsets, runs action SQL and checks saved queries still talks to SQLite directly. It calls the raw handle for change counts, uses PRAGMA table_info for keys, reads sqlite_master for view text, and walks rows through a raw sqlite3_stmt. On a server connection none of that works. Lists, forms, reports and the saved-query check need to behave the same on a server register as on a file, with the same values, including dates and pictures.

Today this file reaches past the Connection object into SQLite in several places. keyColumnsOf runs PRAGMA table_info and sorts columns by their pk order. readRowsReusing builds its cache key from sqlite3_total_changes64 plus PRAGMA data_version and schema_version. ExecuteSql compares sqlite3_total_changes64 before and after exec so that statements which change nothing report 0. outdatedSavedQueries selects view SQL from main.sqlite_master. The row reader then uses sqlite3_column_value on the raw statement handle. Once Connection can wrap a libpq connection, every one of these either fails or reads from a null handle.

Connection now has engine-neutral members: primaryKey, changeStamp, totalChanges, viewDefinition and isServer. So I move the SQLite-specific work behind them rather than branching on the engine here. keyColumnsOf just asks conn.primaryKey(table), and the PRAGMA loop moves into Connection unchanged. The cache stores a QVector<qint64> changeStamp instead of three separate fields and compares the vectors. That also lets the server define its stamp however it likes. ExecuteSql calls conn->totalChanges() around exec. The view lookup becomes conn.viewDefinition(name). I could have put if/else blocks in each function, but that would spread dialect knowledge across callers that should not care.

The row reader is the harder part. The fast path depends on a raw sqlite3_stmt, and the comment there says it exists to avoid the per-cell locking cost of Statement::column. For a server statement, raw() is presumably null. In that case I fall back to stepping the Statement and reading st.column(i) cell by cell, then attach the connection and return. Per-cell cost is irrelevant there because the whole result already arrived in one answer. The sqlite TextCache handling is skipped in that branch.

Dates are the edge case. The file path turns date-kind columns into QDate. A server value for a Date-kind column may come back as an ISO string, so when the column's kind is Date and the value is a QString, I parse it with Qt::ISODate. I replace it only if the result is valid and leave anything unparseable as text. Nulls pass through as they are.

Deferred blob loading, where pictures are left behind and fetched later by key, assumes a cheap reopen of the row by primary key. On the server the rows arrive whole in one answer, so I skip deferral when conn->isServer(). keyColumnsOf is then not consulted for that purpose, and the listing path is never taken for server rows. I still need to check that the server Statement exposes raw() as null rather than something dangling, and that listing stays null whenever defer is false.

Tests should run against a throw-away PostgreSQL cluster. The same register copied to a server should give the same tallies and the same values. Dates should come back as QDate, and pictures should be intact byte for byte, including an empty blob. ExecuteSql should return 0 for a SELECT on both engines. The rows cache should be invalidated after a write on the server. The saved-query check should find "Students Extended" on both engines. Reports reading the same data on both engines should produce identical output.